When a user presses Del on a statement in the list of imported bank statements and another workstation holds that statement or its lines' table, nothing happens. The deletion is silently dropped, and the user cannot tell why. There is a worse case: the header under the cursor may have been deleted meanwhile and a new statement imported under the same number. Del must then not remove the new statement's lines. The list should say what stopped the deletion: a held row, held tables, or a statement already gone.

Today `usun_wyc_b` with `blokady` set takes three things in order: the semaphore on WYC_BANK, the table lock on WYC_B_PO, and a record lock on the header. If any of them fails it returns a plain false, and the list screen just returns, so the user gets no message. Once it has the locks it reads `nazwa` and deletes the lines by `header_key(wyc_bank)`. It never checks whether the header is still there. The record lock rereads the row, so if another station deleted it, the row is now deleted or at eof. Its key can still match a statement imported since under the same number, and we would wipe that statement's lines.

I'll add a `delete_statement` that returns which outcome occurred: RowHeld for a failed semaphore or record lock, TableHeld for a failed table lock, Gone for a header that is eof or deleted after locking, and Deleted on success. The bool `usun_wyc_b` stays, because other callers probably use it. With locks it delegates to the new function. Without locks it deletes as before. I'd rather not keep three `return false`s and have callers guess the cause. Row and table refusals need different wording, and Gone needs its own message after `ui::AFTER(b)` refreshes the list. A `tables_held_elsewhere` text sits beside the function for the screen to show.

Tests should cover the case where a statement is deleted, re-imported, and then deleted from the stale position: expect Gone, with the new header and all four of its lines intact. A screen test should hold the semaphore, the record lock, and the lines table in turn, and check that only the matching message appears and nothing is removed.